When preparing a cushion-arm move fails after the air cushion is already on (power-on or LAM-source setup fails), or when ending a move fails because the controller or power doesn't answer, the arm stays afloat with the air valves open. The arm must always be lowered on these failures. A failed step around a move should never leave it floating.

Today setposHW_preparetomove turns the cushion on with CushionOnOff(true, false). It then returns false right away if powerOnOff(true) or disableMoveLamSources() fails, so the air stays on. setposHW_postmove calls finishMove() first and returns before CushionOnOff(false, false) if that fails, so the valves are never closed. In both cases the early return skips the air-off step.

I'll keep the early return when turning the cushion on fails, because then there is nothing to undo. After that point, any failure in prepare should call CushionOnOff(false, false) and still return false. In postmove I'll call finishMove(), always lower the arm, and return true only if both steps succeeded. I won't try to power the controller back off in prepare; my focus is the arm not floating. The test should make the LAM-source write (A=0, F=17, 0x8000E0) and the end-of-move write (0xCC00F0) fail. It should check that the call returns false, that the AIR_WORD bits in the outputs are clear, and that COM_air is false.